When a text field has keyboard focus and the app then presents another screen over it, or pushes a new screen onto the navigation stack above a search bar, the hidden field keeps taking the keys. Typing, arrows and backspace go into a field the user cannot see, and the visible screen gets nothing. The screen on top should get the keys while the field keeps its text and place, and the field should get them again once its screen is back. Also, field shortcuts such as select-all, copy, cut and paste should follow the letter the user's keyboard layout gives, not the physical key position.

Today `KeyInput::editingInput` first looks for a shown alert and uses that alert's fields. Otherwise it casts `ui::Responder::firstResponder()` to a `TextInput`. Nothing checks whether that responder is still on the screen the user sees. When a controller is presented over the field, or a navigation controller pushes a new controller over the list whose navigation item holds the search bar, the field is still first responder. So `keyDown` and `text` send everything to it. The presses that are not text go through `deliverPresses` with `fallbackResponder()`, which walks from the root through presented controllers and navigation tops to the visible controller. But that walk only applies when nothing is editing, and `deliverPresses` probably prefers the first responder anyway.

I don't want to resign first responder when something is presented or pushed. The wanted behaviour is that the field keeps its text and its place, and typing goes back to it when the cover goes away. So focus should stay as it is, and key routing should ignore a first responder that is not under the visible screen. The walk in `fallbackResponder` already finds that screen. I'll move it into a shared helper under `platform/ui/controllers/key_focus.h`. One function there returns the responder keys should reach, and another returns the editing input for a window, but only if the first responder lives inside the visible controller's views. Then `editingInput` and press delivery agree on what counts as visible, and the navigation and view controller includes can leave this file. For delivery I'll use `deliverPressesTo`, which sends straight to the given responder. That stops a covered first responder from grabbing arrows and backspace through the responder chain. How `deliverPressesTo` treats a responder that is not first still needs a look.

Some edge cases. The alert path stays as it is: an alert is modal and its own fields still come first. A search bar in the navigation bar belongs to the list controller's item. After a push, the visible controller is the pushed one, so the bar must count as covered even though the navigation bar itself is still drawn. The helper needs to decide this by the owning controller, not just by whether the view is in the window. After a pop or dismiss, the same first responder becomes visible again with no extra bookkeeping.

The second need is keyboard layouts. `FieldKeys` matched select-all, copy, cut and paste by HID usage, so on a layout where the A position types another letter, Ctrl plus the key showing "a" did the wrong thing. The host now passes SDL's keysym as a `char32_t` symbol, which is zero for keys that only name a position, such as arrows. `keyDown` takes it and threads it through `alertKey` and `fieldKey` into `FieldKeys::press`. Plain editing keys like backspace and arrows still bind by usage. Shortcuts match by the letter derived from usage and symbol, probably falling back to the usage when the symbol is zero.

Other things also have to change. The host's `handle` must compute the symbol, and its synthetic `pressKey` should accept an optional symbol so tests can act as a non-US layout. `FieldKeys` gets split into position bindings and letter shortcuts.

Tests should pin down these cases. A clicked field covered by a presented controller keeps "x" while the space, right and backspace keys reach the cover: three presses recorded, none on the controller below. After a dismiss, typing "y" gives "xy". A search bar in a navigation item keeps "Cli" while a pushed controller gets the space press, and after a pop it takes "p" to make "Clip". A shortcut test with a remapped symbol should also check that the layout's letter wins over the key position.